Front ends that embed the renderer need to run it with the song already in memory and no files on disk. They should get exactly what peltrix-render would give for the same command line: the same exit status, the same error text, and the same MIDI and SVG bytes. They also need the played performance data that a synthesiser uses, such as each track's volume changes and the labels of its calls. Separately, the two programs' --version lines disagree today. Both should report the one library version together with the PELTRIX format they follow.

Today the render program turns its usage and file problems into a Failure that carries a status and an already finished message. usage_error adds the usage text. file_error builds the "file:line: what" prefix itself. Outputs::open throws when it cannot create the temporary file, and play_while_reading catches that Failure only so it can fall back to reading the whole song first. All of this assumes a process that prints to standard error and writes to disk. An in-memory caller cannot reuse it without capturing streams, and the version line is hard-coded as "peltrix-render 1.0 (PELTRIX 1.06a)".

I want errors to be data rather than text. usage_error and file_error will throw RenderError with a status, file and line, and a single error_text function will build the message, adding the usage text for status 1. The command-line run and the in-memory run then format errors the same way, so their diagnostics cannot drift apart. Keeping preformatted strings would force the memory path to copy that formatting. Redirecting stderr would not suit a library. Outputs also gets a non-throwing try_open, so play_while_reading no longer uses an exception for ordinary control flow. The version strings in both programs will be built from PELTRIX_VERSION and PELTRIX_FORMAT, and the library will expose a version() call that returns the same value.

The edge cases are the runs that fail or write more than one output. These are a --compare file that does not exist, an output named the same as the input, a bad --loops value, and -o with --svg and --loops together. The fourth argument, which the test passes as nullptr, probably supplies other in-memory files. With it null, the compare original is missing just as it is on disk, and the memory run should say so in the same words. The reader's feed can now report that the rest of the input is not wanted, and read_song_file stops early when it does. That early stop has to behave the same way in both paths.

Other places need updating too. read_original throws RenderError through fail(), and the public header moves to the peltrix/ include paths and declares version(). Anything else that caught Failure probably needs a look.

The test should run each command line twice in a scratch directory holding the song, once through the binary and once in memory with the same argv. It should compare status and diagnostics with the binary's status and stderr. On success it should compare the MIDI with the file named by the result's output and the SVG with the file named by the request. It should also pin the performance data:
- two tracks;
- track one has a single volume change of 127 before event 0;
- track two's single volume change is 100;
- track one's single call keeps the label song_1_000.

The version test should check the whole line, built from version() and "(PELTRIX 1.06a)", rather than only its prefix.